The fit window now brings back the last session's fit settings when it starts. Once settings have been changed or restored, there is no way to get back to the stock values except by editing each control by hand or hunting for a preset file. A File menu command is needed that returns every fit setting and the bootstrap samples and seed to their defaults. A loaded decay should still keep its own bin width and record stop. The command must not run while a fit or a file load is in progress. Opening an IRF should also get a keyboard shortcut.

The File menu in `_build_file_menu` has Open decay, Open IRF, Open Recent, Load, Save and Suggest settings, Save all results as NPZ, and Quit. Settings can change by loading a preset, by the data-driven suggestion, by the restore at start, or by hand. Now that the constructor restores the last session's settings through the settings store, a user who wants the defaults back has nothing to press. The log line that announces the restore already tells them to use "File ▸ Reset settings to defaults", so that entry has to exist under that exact label.

For the reset I'll start from a default-constructed `backend::FitConfig` and push it through `_apply_settings`, the same path the load and restore paths use, with "the defaults" as the source label. Writing defaults into each widget myself would drift as soon as a default changes. There is one catch. When a decay is loaded, its bin width and record stop come from the data, so resetting them to bare defaults would describe a different record. If `decay_data` is present I first run `backend::adopt_decay_settings` on the defaults, which matches what loading does. The log line then says whether the decay kept its own values.

`FitConfig` does not cover the bootstrap, so its samples and seed are set directly from `DEFAULT_BOOTSTRAP_SAMPLES` and `DEFAULT_BOOTSTRAP_SEED`. The panel's spin boxes now start from those same constants, so the reset value and the first-start value are the same number. I also clear `_gaussian_initialised`. That way, if the synthetic Gaussian IRF is chosen again, its centre is placed from the decay afresh instead of keeping a stale position.

Gating follows the existing pattern. The action only runs when `can_load()` holds, meaning not busy and not loading, and it joins the enabled-state refresh next to `load_settings_action`. It needs the member declaration and the method declaration in the header. While I'm in this menu I'm giving Open IRF the Ctrl+I shortcut. I'm also adding explicit ampersands to "Save all results as &NPZ…" and "&Quit" so the constructor's mnemonic assignment respects those letters. The existing test that checks the NPZ action's text must be updated to the ampersand form.

Tests should check several things. With no decay, the reset returns the controls to `FitConfig` defaults and the bootstrap controls to their default constants. With a decay loaded, the bin width and record stop still match the decay. The action is disabled while busy or loading, and triggering it then changes nothing. Open IRF should report Ctrl+I, and the reset label should match the text in the restore log line.